Combo box choosers on forms are sized to fit only the text they start with. If a user picks a longer item, that item is clipped. The layout check that reports undersized controls does not catch this either, because it only measures the current text. Every item a chooser can show should fit, and any that does not should be reported by name.

Right now `problems` takes each control, asks `FormView::neededSize` for the size it needs, and reports the control when that size is wider or taller than the widget. For a `QComboBox` the measured text comes from `textToFit`, which probably reflects only the displayed text or the def's widest hint. So the check passes while a longer item would overflow once picked. I'm fixing the sizing itself in both back ends. The Qt `neededSize` will take the widest item, and the Win32 `FormWindow::neededSize` will take the widest item when no `widest` is given. I also want the check to exercise each item explicitly rather than trust that fix.

For each combo, the check builds a list that starts with an empty entry, meaning the control as it stands, followed by every item text. For each non-empty item it calls `setEditText`, measures, and then restores the previous text so the form is left unchanged. Non-combo widgets get only the empty entry and behave as before. Failures now include the item in the message. A test should place a combo with one long item in a narrow box and expect that item to be flagged.